Running "sorvan stop" and then starting the daemon again right away can fail: the new instance is refused because the old one still holds its single-instance guard. It holds it through the final pause and until its log is closed. A restart straight after stop should be accepted as soon as the old daemon's pipe is gone, and the startup tests should expect that shutdown order.

At shutdown the daemon stops the listeners and joins the threads. It then sleeps for FinalPause, unless DebugEvents is set or the listeners never started. After that it closes the log, and only then releases and resets the guard. The comment there explains the order: a new instance that takes the guard must find the log file free. The cost is that the guard stays held for the whole pause, so a start issued just after "sorvan stop" finds the guard taken and is refused. I want to release the guard right after the listeners are joined and the queues are handed off, before the pause. By then the pipe is gone. A new instance that gets the guard only has to wait for the log file, which closes after the pause. It probably retries the log open for longer than that, but I should confirm the retry window covers FinalPause. I keep guard_.reset() where it was, after the log closes, so only the release moves.

In the tests, the normal-run journal becomes "listeners-joined", "guard-released", "sleep 300", "log-closed", "guard-closed". The bootstrap-failure case must drop its check that "log-closed" comes before "guard-released". It still checks that "listeners-joined" precedes "guard-released" and that the guard is released exactly once.